File Lists have no way to cut, copy or paste file pointers. Users want to move or copy pointers into another topic or project, and a cut must survive a restart. A failed save must never lose pointers or leave the screen out of step with the files.

Today writePointerList only takes a ListControl. It reads each row with rowText, trims spaces and drops empty records. For a cut I want to write the list's file with the rows that remain before I remove anything from the control. If that save fails, the screen and the file should still agree. Deleting the rows first and then saving from the control would leave rows gone on screen after a failed write. So I am adding an overload that takes a QStringList of row texts, plus rowTexts to collect them. The ListControl version then just delegates through rowTexts, and its output stays identical. Paste.Lst gets written before the list's file, so a failure leaves pointers in both files and never in neither.

trimSpaces exists in the implementation only for QStringView. I am exposing a QString form so the clipboard can check at startup whether Paste.Lst holds any line that is not blank. Spaces are trimmed, but TABs stay because they bound the columns. A file of spaces and empty lines should count as empty and leave the paste items disabled. Tests should pin down several things: cut pointers survive a restart, the kept rows are written to the list's file, a blank Paste.Lst disables paste, and the ListControl overload still writes exactly what it wrote before.